With cash-basis taxation turned on for a Mandant, the Umsatzsteuer-Voranmeldung drops sales taxed at 0 %. They should still be reported from their revenue accounts, while 19 % and 7 % sales keep waiting for their payments, so the return stays complete.

On cash basis, a sale probably reaches the return only once it appears as due in the journal through its tax account. A 0 % sale books no tax, so it has no tax account and never appears as due. Its Kennzahl therefore stays empty forever. Moving every rate to accrual would be wrong, because 19 % and 7 % sales must still wait for payment. The narrow fix is to count the revenue account itself whenever the rate carries no tax account. The computation code still needs a look to find where cash basis filters the accounts.

The test uses the existing March 2026 fixture and only sets cashBasis on the current Mandant. For March it should pin 41 at 300000 and 87 at 500000, and keep 81 and 86 at 0. That shows the 0 % sales are kept while the taxed sales stay deferred.